In the tool/material library dialog, two things put data in the wrong place. After "save as new", the selection still points at the source record, so the next store overwrites the source. After an import, the page keeps showing the old values, so the next store writes those stale values back over what was just imported. Stores should always land on, and keep, the record the page represents.

Today `TrVLibListChange` does two jobs. It applies the tree-change gating: it disables Delete/Export/Import when `Order()` is 1, `SelMID` is 0 and `SelTID` is -1. It then fills the page from the selected record, with `record` valid when `SelTID` indexes into `ToolLibTmp`. Page filling only runs from the tree event. An import that changes the record in place therefore leaves the page untouched. The dialog writes the page back on the next store, so the import is undone. I will move the page-filling part into its own `ShowSelectedPage`. The tree handler will keep its gating and then call it. Export/import can then refresh the page without faking a tree change. The new method needs its own `ord` and `noDelete` for the code it takes over. The refresh must run only when the load succeeds. On failure the import shows `Msg[29]` and returns.

For save-as-new, I will add a selector that points `SelTID`, `SelMID` and `SelPar` at the new record. It finds that record's node in `LibNodes` and marks it in the tree, with `TreeUpdating` set around the assignment. The edge case is a tool listed under several materials: it takes the first listing whose `Tid` and `Par` match. A new material matches on its own `Mid` instead. Material saves keep the plunge or outs page, and otherwise fall back to the tech page. Tests should cover three cases. An import followed by a store keeps the imported values. A save-as-new followed by an edit and a store changes only the new record. A material save under a tool selects that tool's last material.